The macro that finds or creates the second local account, or else skips the test (and fails it under CI), is private to one test file. Other test files that need the second user cannot use it without copying it. It should be shared with the rest of the test support code.

Today QUORVEL_REQUIRE_OTHER_USER sits in an anonymous namespace near the top of one test source. If the process is not root it reports "the tests do not run as root". If it is root, it calls ensure_other_user to fill the LocalUser. When that produces a reason, it does FAIL() under in_ci() and GTEST_SKIP() otherwise. Other suites that test what one user can do to another would need the same guard. Copying it invites drift in the skip/fail policy, so I want one definition next to ensure_other_user and as_user in the local-accounts header.

I keep it a macro and not a function because FAIL() and GTEST_SKIP() have to return from the calling test body or SetUp. The header then has to bring in what the macro uses: unistd.h for geteuid, and the sandbox header, which probably declares in_ci. This file drops its copy and probably already includes the accounts header, though that needs a check. Behaviour stays the same, so the existing tests pin it: skip when not root, fail under CI=true.